The dialog builds its parts, restores their settings, lays them out and shows them from whatever thread calls buildAndShow. When that thread is not the window's own, every call to a native window becomes a cross-thread message round trip. That makes opening the dialog slow and open to ordering trouble. The build and first show should happen on the window's thread. Without a native window, the dialog should still build its parts so they keep their stored state.

Right now buildAndShow creates the window, reads RightClickTransform, and then, on the caller's thread, creates DialogParts, builds them, restores settings, lays out, places the window and calls setVisible, with StepProfile marks in between. I want to move everything after the window exists into its own method, buildOnWindowThread, and run it on the window's thread through the window request mechanism the status events already use. The dialog registers as a listener for EVENT_REQUEST and sends a request whose first value is a new BUILD_REQUEST constant. In handleEvent, a request from the window carrying that value builds the parts if parts_ is still null, sets the request result to BUILD_REQUEST, and returns before the close and status handling. If sendRequest does not come back with BUILD_REQUEST, the request was probably not served because there is no native window. In that case the caller builds the parts directly. buildAndShow still calls StepProfile::finish and returns whether a handle exists.

The parts_ null check means the request handler cannot run the build twice, for example if the request is served and then checked again. The request handler has to sit ahead of the existing request handling so STATUS_REQUEST dispatch is untouched. A test should pin down that the parts are built exactly once in both paths, that status requests still reach handleStatusRequest, and that buildAndShow's return value is unchanged.